The member documentation in the `SettingValues` struct, which holds every persisted setting with its stored key name, is hard to read. Each member has its comment trailing on the same line. The formatter aligns those comments into ragged columns. In places it also breaks a declaration awkwardly: an initializer is pushed onto its own line, and a lone `0;` ends up sitting before a comment. I want each member's key name and value notes to be easy to scan and stable under the formatter, with no change to any member, default value or ordering.

Today `SettingValues` lists every stored setting as a member with a default initializer. A trailing comment on each member gives the key name under which it is saved, such as "WindoState", "Format pour Ajouter Datecode" or "Tri des raccourcis", and often what its values mean, for example "0 normal, 1 minimized, 2 maximized" or "0 32000, 1 44100, 2 48000 Hz". These comments are the only place that ties a member to its stored key and its value range, so they matter to anyone touching the load or save code.

The trouble comes from how the formatter handles trailing comments. It aligns them into columns that restart whenever one line is too long, which gives several ragged blocks. When a declaration plus its comment goes past the column limit, it breaks the declaration itself. `FormatAddDatecode` has its `QStringLiteral` pushed to a second line. `ShortcutSortColumn` ends up with `=` on one line and a lone `0;` followed by the comment on the next. That is hard to read, and any later edit near one of these members will likely reshuffle the alignment of its neighbours and make reviews noisy.

I could shorten the comments until everything fits, but the key names are exact strings and the value legends are the useful part, so trimming them loses information. I could also turn off formatting for the block, but that only hides the problem and leaves future edits unaligned. Putting each comment on its own line directly above its member fixes the cause. Every declaration then fits on one line, and no column alignment is left to drift. The struct already does this for `Incrust`, whose multi-key comment sits above the member, so the new form matches an existing pattern in the same struct.

The constraint is that this must be purely a layout change. Every member keeps its name, type, default value and position, because order may matter for aggregate initialization and for anyone reading the struct against the save order. The defaulted `operator==` has to stay exactly as it is. Each comment's wording must move unchanged, including "WindoState" and "Timcode avant", because those are the real stored key names and not typos for me to fix here. I need to be careful that no comment gets attached to the wrong member when it moves above its declaration, since a shifted comment would silently mislabel a key.

Nothing else should need to change for this. The loading and saving code refers to members by name and is unaffected. The settings environment next to this struct is being covered by a new test of `forRunningProgram`, which checks the program paths, the ini file and the registry file paths under an isolated home, and that the registry folder does not exist. That test is independent of this reformatting.

For verification I will rebuild and run the existing test suite. A change like this should not need a new test of its own. Still, whatever already compares a default-constructed `SettingValues` against expected defaults, or round-trips settings through save and load, is what pins down that no initializer was altered in the move. I should still check that such coverage exists. I will also run the formatter over the file to confirm it leaves the new layout alone.